Reading one key from an INI-style file fails outright when any line in the file is longer than 1 MiB. The error names the line and the limit, and it appears even when that line is a comment, sits in another section, or holds some unrelated key. One oversized line should not make every other setting in the file unreadable. The reader should accept lines of any length and return the same result as if it had seen each line whole. Memory per line should stay bounded, and a returned value should still be cut to the usual value limit.

Today `append` collects each line into `line_` and calls `fail` as soon as the line would exceed `kMaxLineBytes`. That error aborts the whole read, so a single huge line anywhere ends both lookups. Each `Lookup::takeLine` then trims the complete line and parses it. It skips a line if it is blank or a `;` comment. It treats a line as a section header if it starts with `[` and has a `]` after it. Otherwise it splits the line at the first `=`, and for the value it trims the text and removes one pair of matching enclosing quotes.

Raising the limit only moves the problem. Keeping whole lines without a cap leaves memory unbounded. Instead I want to hold at most a fixed prefix of each line and keep a few facts about the bytes beyond it. Those facts need to be enough to decide the line exactly as the whole line would be decided. A name longer than the held part can never match the key or section being looked for. A value is cut to `kIniValueMaxBytes` in any case. So the dropped tail matters in only three ways: whether it has anything besides blanks, what its last non-blank byte is, and whether it contains a `]`. I'll collect these into a small record that `append` fills for everything beyond `kKeptLineBytes` and that `takeLine` resets for each line. It is passed into each lookup together with the held bytes.

Inside the lookup, if the tail has only blanks, the held part behaves exactly like the whole line, so the old path stays as it is. If the tail has other content, the end of the line lies in the tail. I can then trim only the start of the held text, since trimming its end would cut into the middle of the line.

A line starting with `[` is a header when the held part or the tail has a `]`. If the `]` is in the tail, the name runs past the held part. Such a line still ends a section we are inside, but it can never start ours. A key line with no `=` in the held part and content in the tail has a name that runs on past the held part, so I ignore it. If the `=` is in the held part, the name is complete, and only the value needs care. An opening quote is removed when the tail's last non-blank byte is the same quote, because the closing quote is probably that byte. To keep the old value handling next to this, I'll put both cases in one value helper that replaces `unquoted`, and split `trimmed` so it can trim only the start.

The BOM check and line counting stay as they are. There are open questions I still need to check. The UTF-8 validity check probably runs over the raw chunks and not over `line_`, so it should keep seeing every byte, but I need to confirm that. I also need to confirm that `cutToLimit` handles a multibyte character split at the held boundary. The value limit is probably far below the held size, in which case the split never reaches it.

Tests should cover the following. A file with an oversized comment or foreign-section line before the wanted key now reads that key instead of failing. An oversized quoted value comes back unquoted and cut to the limit. A header whose `]` lies past the held part closes the current section and does not open a matching one. A long name with no `=` before the cut is skipped. A line whose tail is only blanks behaves exactly as before. The lines that follow a long line are still parsed correctly.